When one station rotates the shared log, the other station decides whether to follow silently by checking only whether the file it held was ever noted as set aside. It does not check whether the file now at the path is the one that rotation began. So if logrotate or a person replaces the file after a sibling's rotation, the change goes unannounced. A reused inode number can also pass for a sibling's rotation. Silent following should happen only when stations' rotations really lead from the held file to the file now at the path. Any other replacement should be announced.

Today, when followPath sees that the file it holds is not the file at the path, it asks rotatedBySibling. That function reads the notes in the lock file and looks for a line holding the held file's device and inode. noteRotation writes exactly that pair for each file a station sets aside, and keeps the last NotedRotations of them. A match means "a sibling rotated this away, so follow quietly." The flaw is that the match says nothing about what happened next. If a sibling rotates X aside and begins Y, and then logrotate or a person moves Y away and creates Z, my station still holding X finds X in the notes and follows to Z without a word. Inode numbers are also reused. A later file can carry the same device and inode as a noted one and be mistaken for it.

The fix is for each note to record a step: the file set aside and the file begun in its place, written as one id, " -> ", then the other. rotatedBySibling then gets the id of the file currently at the path as well as the held one. It follows the chain of steps from the held file and answers yes only if it reaches the file at the path. I bound the walk to NotedRotations hops, since no more steps than that are kept and a cycle from reused numbers must not loop. When nothing is at the path, followPath passes an empty optional and the answer is simply no. I still read the notes and drop the lock before that check, so the locking stays as it was. A small helper, noteOf, builds the "device inode" text for both writing and matching.

Recording the begun file means rotate has to know it. Currently it renames, notes, then opens the new file. I will reorder so that openPath runs first and the note is written only afterwards, using m_held as the begun file. I expect openPath to leave m_held pointing at the new file, but that still needs a look. If openPath fails, rotate returns Failed and writes no note. This is right, because there is no begun file to pair with. A failed rename still writes no note, as before. Each note line is now roughly twice as long, so I raise NotesBytes from 1024 to 2048 so eight of them fit in what readNotes reads.

I considered keeping single ids and also noting begun files separately. That would still not tie one step to the next, so a replacement between two rotations would pass. Pairing is the smallest form that lets the chain be checked. Notes left in the old format never match the " -> " prefix. After an upgrade, such a rotation is announced once rather than silently, which is acceptable.

While I am in rotate, I will replace the hand-written Unlock struct with qScopeGuard, which does the same flock(LOCK_UN) when locked. The header's declarations and its comment about what the lock file remembers change with this. I will also move the misplaced "straight into the file's bytes" comment from entryTextBytes to appendEntryText, where it belongs.

A test should have two LogFile instances on one path. After one rotates, and after it rotates twice, the other should follow quietly. After a sibling rotation followed by an outside replacement of the new file, the other should announce the change. With the file at the path removed, it should announce as well.